There is no dockable panel for an image's slices. When an image is loaded, the user has no panel that shows the slices the state holds. A Slice panel should appear in the Panels menu and open by itself when a new image comes in.

Today the Panels menu has one entry per PanelKind. There are eleven, and the panel array in the window is sized to match. The test panelsAreReplacedNotDuplicated pins the menu at 11 actions, both before and after the Opacity panel is removed. Adding a Slice kind after Measurements raises every count to twelve. So the array size, the panelArea table (the new panel docks on the right), the menu entry list and these assertions all have to move together. Otherwise indexing by size_t(kind) runs past the end.

Most display-mode panels are only enabled in the menu once a model exists. Slice is different: like Objects and Measurements, its entry is always enabled. I hook a refresh into showState, so the panel is created when the state gets an image, and if it already exists it refreshes and, when refresh returns true, is shown and raised. In this test the count should stay 12 whether or not panels exist, because the menu lists kinds, not live docks.